Text drawn at 1x in the window and text drawn into an exported image at 3x does not land in the same place. The ink shifts between the two, so a slide or label looks slightly different once exported from how it looks on screen. The same text, drawn at the same logical point, should put its ink in the same place at every device pixel ratio. It should also start where the layout says the line starts and sit on the layout's baseline. Exports then match what the user saw.

The problem appears to be the font: TextStyle::font() produces a QFont, and Qt sets a QFont at whole pixel sizes. So anything that measures or draws straight through that font, instead of through layoutText(), gets rounded sizes. At different device pixel ratios that rounding can fall differently, and the ink drifts. The fix is to make layoutText() and TextLayout::draw the one path that keeps fractional sizes. I also mean to warn against using the font directly in the comment on font(). Callers that compose a symbol with text by hand should go through a shared label type that lays out and paints through TextLayout. FooterMark does this today with its own shareStyle(), a hand-computed symbol rect and a separate TextLayout. It should instead keep a SymbolLabel, its layout and an origin, and derive shareSymbol and shareTextRect by translating that layout's rects. Other callers of font() probably need the same look.

I could tolerate the drift and loosen expectations, or round positions to device pixels per scale. Rounding per scale would still leave the 1x and 3x ink differing by up to a device pixel, and it hides the real cause.

The test should pin down the outcome, not the mechanism. It renders one TextLayout in DM Serif Display 30 into images at ratio 1 and 3, at a deliberately fractional origin of 20.5, 10.25. It collects pixels with alpha above 127 and converts their bounds back to logical units. Each edge must agree within one logical unit between the two scales. The text is "The rules.", chosen with no descenders, so at 3x the ink's left edge must lie within 2 of the origin x and its bottom within 1.5 of origin y plus firstBaseline(). The test must also check that the 1x ink is not empty, so the comparison is not vacuous.